Output refuses to open a FIFO or regular file that another user made in a shared directory, but it judges this by the directory named in the path the user typed. When that path, or a directory in it, is a symbolic link, the judgement uses the link's directory instead of the one the file really lives in. The kernel decides by the real directory, so the check should too: a link should neither hide such a file nor trigger a false refusal.

Today `Output::open` calls `planted(path, ...)` in two places. One is the ENXIO branch, where it stats the path and finds a FIFO before the blocking reopen. The other is after `fstat` on the opened descriptor, for regular files and FIFOs. `planted` looks at the directory of the path string it gets and compares that directory's owner with the file's owner, probably together with other conditions on the directory. Because it is handed the literal path, a link in a private directory that points into a shared one is judged by the private directory. A link elsewhere that points back into the user's own directory is judged by the link's location. Neither matches what the kernel does.

I want to pass `planted` the canonical path from `::realpath` and wrap the returned buffer so it is freed with `std::free`. That needs `<cstdlib>` and `<memory>`. `realpath` resolves every component, not only the last one. That matters because reading only the final link would miss a linked parent directory, and refusing links outright would reject ordinary setups. If `realpath` fails, I fall back to the given path so behaviour is no worse than now. The `open` calls keep the original path. Tests should cover a link in the user's own directory pointing to another user's FIFO or file in a shared directory, which must be refused. A link in a shared directory pointing to the user's own file must not be refused, and a plain path must behave as before.